In our Qt test data functions, rows built with QTest::newRow and a chain of << operators get wrapped awkwardly by the formatter once they run long. The name ends up on one line and the values on a staircase of continuations, so a row's values are hard to read as a set. I want each such row to read as a single call: the name first, then its values in order. Behaviour must stay the same, so every test still gets the same row name and the same column values.

In database_during_run_data, the two rows "accrual gone" and "order gone" each get a SQL statement and the expected "left" string. Each is written as QTest::newRow followed by << pieces, and the formatter breaks them into hanging continuations. The same staircase shows up in other test files too. I'm adding a shared header, support/rows.h, with a variadic helper row(name, values...) that calls newRow and streams each argument in order. I'll include it here and in those other files. I'm keeping it as a free function in a support header, not a per-test lambda, because several test classes use it. Short rows that already fit on one line stay as they are.

The edge case is argument types. A string literal has to become the column's QString the same way << would convert it, or QFETCH will fail at run time with a type mismatch. So the helper should forward each argument unchanged to the stream operator, with no conversion of its own. The existing tests, unchanged in what they check, are the proof: they must still pass under the same row names.